The wizard test in CommandsTest checks the category combo by reading fixed indices 0 to 3 and expecting an empty fourth entry. That pins the list size in a roundabout way and reads past the end. The test should compare exactly the entries the combo offers, in order.

Today TheWizardFromACategoryStaysOpenBesideTheTreeAndFollowsIt runs Each over the indices 0, 1, 2 and 3, calling wizard.Combo1.List for each. It expects "Quopa", "Play", "Tools" and an empty string. The trailing empty string stands in for "there is no fourth item". It depends on List returning empty for an index past the end, and it would not notice a real empty entry at that spot. EditorTest already has a static Entries helper that walks ListCount and collects List(i). So I will move that helper into the shared testing header as a free inline function, remove the EditorTest copy, and use it here.

The expectation then becomes exactly Quopa, Play and Tools, with no trailing entry. That pins both the order and the count after the rename and delete. Other EditorTest callers of Entries should still resolve through the shared function, but I need to check that the namespace brings it into scope there.